Connections the simulated MMB library makes through IPCClient::getNewConnection leave no record, so a test cannot tell which service or mode firmware code asked for. Each connection on a simulated board should be logged with the service and mode requested, so tests can check the exchanges.

Right now getNewConnection ignores both of its int arguments. It builds the AF_UNIX address from MMB_DEBUG_PATH and connects, with "ipc-connect ERRNO" and "ipc-send ERRNO" faults able to make the calls throw. Nothing records what was asked for. The firmware-update tests are moving toward comparing trace lines, so the service and mode should be visible there too. The simplest place to record them is the entry of getNewConnection itself: name the two parameters and write one line, "ipc connect service %d mode %d", through sim::logEvent.

Logging needs a board, so I only log when sim::boardFromEnvironment returns one. Code running outside a simulated board keeps its current behaviour. I log before the connect rather than after, so an attempt that hits an injected ipc-connect fault is still recorded. A test should check that a connection made on a board yields exactly that line with the right numbers, and that a failed connect still leaves it. I also need to include EventLog.h and update the header comment.